When the program starts, it creates the Qt application object and then exits right away, so no window ever appears. It should open the main window with the command-line words and run until that window closes. The window must draw its intended colours.

Right now runApplication constructs a QApplication and returns 0, a leftover placeholder. I want it to build formmain, hand it the command-line words through load, and then enter app.exec(). Before that, the window's Context needs its appName, which I take from platform::exeBaseName(), and the settings need that same name through setApplication. I think load probably reads settings, so both go before it. The window's colours belong to its design, and some native styles ignore palette colours, so I ask QStyleFactory for Fusion and set it only if it exists. Otherwise the default style stays.

The edge case is start-up itself. The window shows itself during load. An automatic run or a rejected command line may already have closed it by the time load returns. Entering exec() then could hang with no window open. So I check isWindowClosed() and return 0 in that case. A test should pin down that a rejected or automatic run returns without blocking.